Two test files each define their own generator for a grainy, opaque 8-bit test picture, and the two copies have already drifted apart in seed and pattern. Both should draw the same picture from one shared test helper, so future fixes apply everywhere.

The shared test-picture header already holds helpers like smooth and render, inline in the testimg namespace. I'll add the grainy picture there as an inline function. It builds an RGBA8 Bitmap whose colour channels mix an (x, y, channel) ramp with noise from a linear congruential generator, and whose alpha is 255. It uses uint32_t and uint8_t, so the header needs <cstdint> rather than relying on whatever Buffer.h pulls in. I'll keep the first file's version (seed 12345, formula with % 200) because its comment explains the purpose: blurs and resampling should differ from row to row.

Both test files then drop their local copies and pull the shared one in with a using declaration. The second file also needs the header included, and the first probably includes it already. The second file's old copy used seed 99 and a different formula, so its pictures change. Any test there that compares against fixed bytes or sizes probably still needs a look. Tests that compare two outputs of the same input should not care.